Parameter and local names in the form loading code are written in camelCase: className, resourceName and the like. The rest of the project uses snake_case for its own variables and parameters and keeps camelCase only where Qt or the Delphi-style component API sets the name. The mixed style makes the code harder to read and review, and it spreads when people copy it. The form loader, its header, TForm and the neighbouring helpers should use snake_case for locals and parameters. No behaviour may change, and overrides and public method names that callers rely on must keep their names.

In this file the helper create_component takes the class name as className. It is compared against "TImage", "TButton", "TLabel", "TOpenDialog" and "TSaveDialog". The override form_loader::createWidget passes className on to create_component, or to QUiLoader::createWidget when no component matches. load_form takes resourceName, uses it to build the ":/" resource path and puts it into both translated error messages. None of these are Qt-mandated names. Only the method name createWidget has to match QUiLoader for the override to work, and a parameter name plays no part in that. So I rename the parameters to class_name and resource_name and leave every function name, string literal and translation source text untouched. The translated messages use %1 placeholders, so renaming the argument does not change any translatable text.

I could leave the override's parameter as className to mirror Qt's declaration, but then the header and source would disagree with the project style for no gain. I rename it in both the declaration and the definition and fix the header comment that mentions `resourceName` in backticks. The same sweep covers TForm's constructor and its doc comment. It also covers the camelCase parameter and field in the dialog class (newFilter, fileName), the bmp helpers (headerSize), the memory code (usedKey, paddedWidth, paddedHeight, bitsPerPixel) and the field in the window test's Expected struct. Accessors like FileName stay as they are because callers use them by name. Qt calls such as metaObject()->className() stay too, since they belong to Qt.

This is a pure rename, so no new test is needed. The existing window test already checks that each widget's meta-object class name matches the expected one, which covers the component mapping. I should still run the whole suite and make sure nothing stale remains, for example a comment that still names a camelCase parameter.